DVD-style MPEG-2 program streams (.vob) are not covered by the test media. Their packs hold several pictures, and many of those pictures, including the last one, carry no presentation time. Such files need coverage so that their frames, up to the final one, are decoded and delivered correctly.

The media list the tests generate has an MPEG-2 program stream, mpeg2.mpg, written with `-f mpeg`, but no `-f vob` file. In a VOB, a pack can bundle several pictures. Many packets then have no pts, sometimes the final one too. The decoder path in DecodeFrom sends such packets with AV_NOPTS_VALUE even when the index already worked out a time for them, so the picture comes out without it. I am filling the packet's pts from the index entry when the packet lacks one. Adding a VOB sample to the shared media list is the cheapest way to get every existing per-medium test running against this layout. Other media with proper timestamps are left unaffected.

The new entry uses the same source, `-bf 2 -g 15`, and `-f vob`, with a comment noting why it is there. I am leaving out `-q:v` so the encoder's bitrate shapes the packs. Tests should show that every frame, the last one in particular, decodes to the right picture. It probably also helps to check through the now-writable LavfVideo accessor that the index assigns times to packets that have none.